The error raised when a database statement or transaction fails is declared in the export module as a kind of export error. Yet registers, reports, utilities and the run worker catch it too, so they all depend on export. Database failures should have their own error in the data layer, apart from export failures.

Today the run worker's data check catches QueryError, which lives in export/ExportError.h and derives from ExportError. Query.h's runStatement and checked throw it, and so does ReadSnapshot when a transaction fails to start. Because of this, any code that touches the database must include an export header. Several call sites also rebuild the message with QString::fromUtf8(e.what()) when they could use the text they already have. I will create a DatabaseError in data/, probably built on a shared ShownError base that ExportError will also derive from. That way neither error is a subclass of the other, and database errors no longer count as export errors. Keeping QueryError and only moving its header would leave the wrong hierarchy in place.

In this file I swap the include and catch DatabaseError. Nothing else changes: the message prefix and e.text() stay the same. The other catch sites move to e.text() as well. Query.h moves to data/. One thing still needs a look: any export code that caught QueryError through ExportError now has to catch DatabaseError explicitly, or those failures will slip past it. A test should pin this down. A failing statement during the data check must give outcome.error starting with "Erro ao verificar os cadastros:" followed by the driver's text, and it must not reach any ExportError handler.